A search over an input file goes through FIRDLH one line at a time, even over long runs of lines it never scans: lines that do not start with a wanted head, comment lines and blank lines. For a file held in memory this per-line cost slows searches down. A search should pass over such runs in one step and end in exactly the state that line-by-line reading leaves.

Today the platform header lets a reader see memory-held lines only through viewLine, which gives one line per call. The unit keeps its line table privately as Unit::Line, holding start, total and text length. A caller that wants to decide about many lines at once has no way to reach that table. I want to expose the table: a public struct with the same fields plus a count of leading blanks and tabs, a call that returns the buffer and the span of lines from the next one onward, and a call that moves the unit forward over N lines the way N reads would, line number included. The private type can become an alias of the public struct so there is only one table. The loader has to fill in the new lead field. I need cstddef for size_t.

Edge cases. A unit that is not in memory gets an empty span, so the caller falls back to reading line by line. A unit with an armed read fault also gets an empty span, so a failure injected by failReadAfter still fires at the same read. The skip is clamped to the lines that remain. The test should run the one-step search and the FIRDLH loop side by side and compare the full state after each stop: counts, scan copy, raw line, last line passed, rawStale. The cases should cover cut lines, an empty file and a read fault.